A sound played while every sound is paused (between PauseAll and ResumeAll on the sound manager) should wait and then start when sounds resume. It should also not count as stopped or individually paused while it waits. This must hold on any channel, including one whose earlier play has already ended, where it does not seem to today. Otherwise a play made during a pause menu can be lost or reported as finished and never heard, or start at the wrong moment.

The suspect path is a channel being reused. When a one-shot ends, its OpenAL source is left stopped. If the next Play lands on that channel while the manager is paused as a group, the code probably queues the play but leaves the source in its stopped state. ResumeAll then likely resumes only the sources that were paused, so this one never starts, or IsStopped reports true straight away. A channel that was never used may act differently from a recycled one, so both cases need covering. I also have to check how Play and ResumeAll handle a group pause, since the fix belongs there rather than in the test.

Pausing each new play on its own would be the wrong fix. The held play would then report IsPaused, but the user never paused it, and resume logic built for individual pauses could leave it held. The pause belongs to the group: a held play should be neither stopped nor paused, and should start together with the others on ResumeAll.

The test plays a short tone and waits until it stops, so its channel becomes the first free one. It then pauses all sounds and plays twice: once on the reused channel and once on a fresh one. After a few hundred frames, neither held play may be stopped or paused. After ResumeAll, both must finish within a frame budget. Flags alone could pass without any sound, so the test also reads the mixed output. It should show a silent gap of more than 0.25 s, loud samples for more than 0.04 s after the gap, and a peak above 0.7, which shows the two held plays were mixed together rather than one being lost.